When no resource is named with -a, the command line finds a KS M7720 mainframe through logic that exists only inside the connection code. The new snapshot and log commands need the same choice: the candidates, whether the pick is clear, and which resources would not open. They should not each carry a copy of it. Open failures also reach the caller as text only, so a command that wants to report a rack as down cannot tell which VISA status caused it. The choice should be shared, and open failures should carry their status.

Today the connection code's ChooseResource does the whole automatic choice inline. It calls ProbeResources with identification turned on unless noIdentification is set, and then filters the probes through AcceptedCandidates. It then asks AutomaticChoice for an index, where a negative index means the choice is not clear. A probe with no interfaceType counts as a resource that did not open, and NoMainframe lists each of those. The file also has an InterfaceName helper, which this flow no longer needs.

The need comes from the commands I am adding. Snapshot and log have to pick a mainframe exactly the way read and the others do, and repeating the probe, accept and choose sequence in each would let them drift apart. I want one call in core that takes the discovery and the noIdentification flag. It returns a ResourceChoice holding the candidates, the chosen resource (empty when the choice is unclear) and the descriptors that did not open. ChooseResource here then only has to turn that value into messages. I keep the choice as plain data, not failures thrown from core, because the CLI owns the wording and other callers may word it differently.

There are edge cases to keep. When ProbeResources yields nothing at all, the old code treated it as no candidates and listed no unopened resources, so the core helper has to return empty candidates and an empty unopened list in that case. An explicit -a still bypasses probing and is upper-cased as before. The "did not open" lines stay as they are, but NoMainframe now works from the unopened descriptors, not from the probes. The ambiguous case still prints "the choice is not clear; name one of these with -a:" with each candidate.

For the status, OpenMainframe throws CCommandFailure both for VI_ERROR_FAIL_ID_QUERY and for other open errors. Both now pass connection.status along with the text, so CCommandFailure needs a status member that defaults for the existing callers. The snapshot command can probably use that status to fill in statusName for a rack that is down. I should check every other place that constructs or catches CCommandFailure so that the new field doesn't change their exit codes. I also need to drop InterfaceName and the array include here if nothing else uses them, and check whether list output still needs that naming somewhere.

Tests should cover four cases: no mainframe, with the unopened descriptors listed; several candidates and no clear pick, with each one listed; a single clear candidate being chosen; and, with noIdentification, any resource that opens being accepted. For open failures, a test should check that both the identification-query failure and a generic open failure keep their exact VISA status on the thrown failure.